When a pin number is assigned from the bottom pane's pin-number menu in physical view, the pane never learns whether the assignment happened. This applies both to a number picked directly and to the "More…" dialog. The physical part grid's entry points report nothing back. So when the user cancels, has no row selected, picks an unknown menu id, or the host refuses, the pane still cannot tell. The pin grids in the other view modes already report an outcome. The physical path should report one too, so that the pane can treat both paths the same way.

Today, CKXPhysPartDetailsGridWnd::AssignPinNumberInHost and SendAssignPinNumber return void. Each has early exits: an id missing from m_mapMenuIdToPinNumber, no selected rows, a row with no inst-term context, or the dialog closing without IDOK. Each exit just returns. When the path does not exit early, it calls SendHostText and discards the result. Meanwhile CKXBottomPaneContainerView::OnAssignPinNumberFromMenu sets `done` from the IKXPinGrid calls in the non-physical branch. In the physical branch it calls the part grid and never sets `done`. So whatever the pane does with `done` afterward probably treats physical assignments as not done.

The plan is to turn both methods into BOOL. Every early exit returns FALSE, meaning nothing was asked of the host. The SendHostText call becomes the return value, so the host's answer passes straight through. I could have the part grid implement IKXPinGrid so the pane's two branches merge. But that interface carries much more, including ChangePropValue and the new CustomColumnKey, and the physical part grid is not a pin grid in that sense. Matching the return type and keeping the separate branch is the small, honest change. The header declaration changes with it, plus a comment saying FALSE means nothing was asked. The pane's physical branch then assigns `done` with the same kPinNumberMore ternary the pin-grid branch uses.

Tests should cover these cases. An unknown menu id gives FALSE and sends no host text. An empty selection and a cancelled dialog both give FALSE. A successful send returns whatever SendHostText returned. A host refusal must show up as FALSE, not TRUE. The dialog's OK without an explicit choice now falls back to the shown number. That case should reach SendHostText and report its result.